The host parameters hold their exact values and defaults. They still sit on top of JUCE's float parameter, and that class keeps its own value snapped to the 0.01 step. Anything that reads that value through get() or the float conversion sees a stale, snapped number instead of what the processor holds. I want one source of truth per parameter. The host must see no change: range 0..1, step 0.01, two-decimal text, continuous and automatable.

Today HostParameter derives from juce::AudioParameterFloat and passes a 0..1 range with a 0.01 interval to the base class. It overrides getDefaultValue and keeps its own heldDefault and atomic held. The base class still stores a value of its own, snapped to the step. So there are two values: the exact one the host and program use, and JUCE's snapped one. JUCE's one goes stale for anyone who calls get() or operator float. Overriding more of AudioParameterFloat would not remove its internal value. I will derive from juce::RangedAudioParameter instead, so the only value is the exact one.

RangedAudioParameter gives less for free, so I have to supply what the float parameter did. getNormalisableRange returns a member range of 0..1 with step 0.01. getText formats convertFrom0to1(value) with two decimals and truncates when a maximum length is given. getValueForText parses the text back through convertTo0to1. getNumSteps must return AudioProcessorParameter's default rather than the range-derived count, because JUCE's float parameter reports no steps whatever its interval. The tests in this file and the RoVa one cast to AudioParameterFloat and read range directly; they now cast to RangedAudioParameter and use getNormalisableRange. The tests should also check that the host sees what it saw before: default step count, not discrete, automatable, and genericParameter category. The header comment also needs rewording.